The clip list box has tests for keys, selection and when the scroll bars appear, but nothing checks that its geometry holds together. Where a line is drawn, which line sits under a point, which line is at the top, the scroll range and whether the selected line is fully visible should all follow from line numbers and the scroll position. They should agree for an empty list, a few lines, exactly one page, and a long list scrolled to the end or the middle. A regression in any of these would misplace clicks or hide the selection, so it needs to be caught.

The existing `ListBoxTest` cases use small fixed lists such as `{"a", "b"}` and check narrow behaviours: that keys move the selection, or that the selection spans the row and the scroll bars show only when needed. None of them checks the relation between line numbers and pixels. I want a single statement of that relation: the top line equals the scroll bar value, line n is drawn at `(n - top) * height`, `indexAt` at the centre of that rect gives back n, and the scroll maximum is `count - whole` with a floor of zero, where `whole` is the number of lines that fit fully in the viewport.

These invariants are the same at every list size, so I am writing one parameterized test, `ListBoxGeometryTest`, rather than several near-identical `TEST_F` bodies. Each case has a name, a count and a selected line. A value of -1 means "exactly a page" for the count and "the last line" for the selection, because those depend on a row height that is only known at runtime. I measure that height from a one-item list, then fill the list and select the line. A `PrintTo` and a name generator keep failures readable.

The edge cases decide the assertions. When the list is empty, `rowAt(0)` should be -1 and there is no selection to check, so the test returns before the visibility check. At exactly one page the bar must stay hidden and its maximum must be 0, which is where an off-by-one in the scroll range would show. With 1000 lines and the last one selected, the selected line must fit entirely inside the viewport rect. If the view scrolls only far enough to show part of it, that is a failure. The viewport height is probably not a multiple of the row height, so I step y in whole row heights. Wherever `rowAt` finds no line, the line number at that point must be past the end of the list. Only below the last line may there be no line.

No other changes to the list box are needed for this test. Alongside it, the item-limit test gains a check that the view's count and displayed text follow the document after the overfull list drops an item.